The placeholder dialog test list still builds the SMS send dialog, CDlgSendSMS, and feeds it fixed numbers, content and a recipient source. That dialog is being dropped or moved out of this placeholder coverage, so the test file should stop constructing it. The remaining placeholder dialogs must keep building and running as before.

The Placeholders function returns a list of entries, each made of a name, a factory lambda and two title strings. The first entry builds CDlgSendSMS with parent nullptr and the value 1. It then calls SetNumbersAndContent with one number and "hello", SetNetMessages(true, nullptr), and SetRecipientSource pointing at a static ContactSelection named ticked. Because of this entry the file includes the send_sms_dialog header and depends on that dialog's whole setup API. The change is needed because that dialog is being removed from this placeholder coverage. Keeping the entry would either break the build or test something that no longer belongs in this list.

I will delete the CDlgSendSMS entry and its include, and leave the other entries as they are. The static ticked selection may now have no users in this function. I need to check whether another entry or later code uses it, and if not, remove it to avoid an unused-variable warning. I also need to search for other tests or helpers that name CDlgSendSMS or count the placeholder entries, since a fixed count would change. The remaining dialogs should still open and show their expected titles.